The leveler dialog can commit a level-up that is already stale. Suppose the game changes the character while the dialog is open, for example by training them itself, and the record, slot and name stay the same. Clicking Level Up still writes the values computed from the old hit points, saves and level, and that overwrites what the game now holds. What is wanted is that the commit writes nothing when those values have changed. The level-up should instead be prepared again from the game's current state. If no level-up is due any more, the dialog should close and say why.

Today TakePrepared copies the slot, address, name, level-up texts and the pending queue into prepared_. LevelUp_ButtonClick checks only StillBound, which compares the slot, record address and name, and then restores the queue and writes it. If the game has rewritten the same character's fields, StillBound passes and the queued writes land on top of the game's own changes. The cause is that nothing records the values the computation read. I will add a list of field readings to TPreparedLevelUp. When preparing, it takes the current value of every field whose queued write is pending, and also the level field of the class being levelled. The level field is found through FieldIdOf("level_" + class name) and is skipped when the id is not positive.

The readings are taken right after the computation. There is no tick in between, so they match what was read. At commit time, after the StillBound check, a new ReadingsStillHold compares each reading against GetFieldValue on the prepared slot. On any mismatch nothing is written and PrepareAgain runs. If FindNextLevelUp finds a level-up, that path shows it. If not, it keeps LevelUpErrorText, closes the form, and shows that message. The text has to be copied before closing, in case closing clears it. I prefer this to simply reusing MoveOn, because the character is still the same one and only the numbers have moved.

The test should train the fighter through the game between opening the dialog and clicking. It checks that the click changes no byte of DOS memory, and that the dialog stays visible offering level 6, computed from the new values.